When a new directory entry takes the slot at the directory's end mark, a power cut can leave the entry on disk without the end mark moved past it. The stale entries after it then come back as live files whose clusters are free or belong to other files. The end mark must reach the disk before the entry does.

In free_slot, when the scan finds an entry whose first byte is zero, the code treats it as the end mark. If the next slot exists and is not already zero, it zeroes that slot and calls write_entries for it, then returns the index. The caller then writes the real entry. Nothing forces the two writes to reach the disk in that order. If only the new entry survives a power cut, the old end mark is gone. Whatever stale entries lie beyond it then read as live again, and their cluster chains may be free or reused by other files.

I add a commit() right after write_entries and return its error code if it fails. That makes the new end mark durable before the slot is handed back. I could instead order the writes in the caller, but free_slot is where the end mark moves, so the ordering belongs there.

When i + 1 reaches d.count() or the next slot is already zero, no write happens and no commit is needed. Whether the caller later commits the entry itself still needs a look. A test should fail commit and check that free_slot returns that error, and should check that the end-mark write is flushed before the entry write.